Saving a memory table in two steps is meant to keep the slow work off the table's thread, but it does not do that yet. The first step, which runs on the table's thread, still serializes every record into the stream, and only the expansion of compressed memo values is put off. A large journal therefore still blocks while it is saved. The thread-side step should only copy what is needed, and all conversion and writing should happen on the worker. The file must be byte-for-byte what a one-step save writes, even while the table goes on changing.

Today TakeTableSnapshot runs a full serialization on the table's thread. It uses a stream format with the flags of the table's own format but none of its events. Memo values held compressed are copied as held, and a placeholder stands in the stream for each one. WriteTableSnapshot then expands those placeholders, wraps the stream in the "@LHC" container when asked, and writes through a ".$$$" temporary file and a rename. Digest hashes the plain stream and each memo string. The cost left on the owning thread is the per-record, per-field conversion into stream entries, and that part grows with the table.

I want the thread-side step to keep each chosen record as it is held. That means its status byte and, for each saved field, a null flag and the native bytes. Strings are taken up to the terminator with a uint16 length. Blobs become an index into the held memo values, or FFFFFFFF for a present value with no bytes. Other fields are copied at their in-line width. The writer then produces exactly what the stream writer would. To choose the same records in the same order, I run the table's own save through a subclass of TvyrBinaryStreamFormat that keeps records in BeforeSave instead of emitting entries.

I could clone the table or read from the live table on the worker, but a clone is heavier and reading the live table would race with edits. Keeping raw bytes is cheap and leaves the snapshot holding no reference to the table.

Records are kept only when their values need nothing of the table to be written. If any of the following holds, the snapshot falls back to the old serialize-on-thread path, with memo values still deferred:
- deltas are saved,
- OnSaveField is set,
- blobs are deferred,
- memos are not readable,
- a saved field is not a data field, or its field number is out of range,
- a field's out-of-line flag disagrees with IsBlob,
- a field's class is not exactly the stock class for its type.

I check the class with typeid, because a derived class could read its bytes differently. Currency is not in the list, so a table with a currency field falls back. The writer also has to turn date and time bytes into values without a field object. For that I split a static TDateTimeField::FromNative out of AsDateTime; it raises EConvertError for a date-time no calendar holds. Digest must now hash the record bytes, the memo bytes and the memo ends.

The first test starts the write on a worker thread, then immediately changes the table. It edits the first record: it replaces the RTF memo, clears THOUGHTS and changes the plain text. It also deletes the next record and appends a new one. The file must match a save taken just before the snapshot, no exception may escape the worker, and the table must still show its edit. This pins down that the copied memo values are independent of the table's storage even when the table frees or replaces them.

The second test builds a table of every kept type but graphic. It includes a row where every field is null except the autoinc. Other rows cover a 280-character value in a 300-wide string, a non-ASCII character, an empty string, a blob with a NUL in it, an empty blob, a memo null on one row, and extreme floats and edge dates. The test asserts the snapshot reports kept exactly when there is no currency field, and that in both cases the two-step bytes equal the one-step save.